The accepted ranges for gamma, contrast and brightness are written as bare numbers inside the option parser. The bindings have to take the tone options within the same ranges. Both should share a single definition so the limits cannot drift apart, since outside those ranges the tone curve is meaningless.

Right now value_options() hard-codes the bounds passed to number(). Gamma is 0.1 to 10, and contrast and brightness are each -100 to 100. The header that defines ToneOptions says nothing about which values the curve can handle. The bindings have to take the same ranges, so they would end up repeating these literals and could silently disagree. A gamma of 0 would divide by zero. I'll declare kGammaMin, kGammaMax and kToneStepMax as inline constexpr next to ToneOptions, with a comment explaining why the ranges exist. Then the parser will use them, with contrast and brightness sharing one symmetric bound.

The help strings such as "a number from 0.1 to 10" stay literal. They will need to be kept in step by hand, or checked by a test. The bindings code still needs a look so it can switch to these constants. A test should pin down that the endpoints are accepted and that values just outside them, like 0.09 or 101, are rejected.